When a channel is published over several connections, the terminal shows each file's percent, size and rate, but nothing tells how far the whole publish is. There is no total of bytes sent against bytes to send, no overall rate and no estimate of time left. The per-file rate can also mislead, because the bytes already on the server from an interrupted upload get counted as if they were sent now. We want a running figure for the whole publish: files done out of total, bytes done out of total, the combined rate across all connections, and time left once the rate is known.

Today upload() hands Connections a set of events: started, progress and finished. Each one forwards to the caller's per-file callbacks, keeping done_ and count_ and recording sent_ per file name. Nothing adds up bytes across files or connections, so the caller has no whole-publish number to show. I'll add an overall callback on the publish events, fired after every start, progress and finish, and have it carry files, filesDone, bytes, bytesDone, bytesPerSecond and secondsLeft.

I'll keep the totals on the publication itself rather than rebuilding them in the terminal code. Several connections report interleaved, and only the publication knows each file's size and resume point. allBytes_ grows as each batch reaches upload(). A file made for the server, such as the merged rules, only has its size at that point, so counted_ remembers what was added per name and swaps it out if the size changes. endedBytes_ collects the sizes of files that arrived. going_ holds the current sent count for files still in flight. bytesDone is endedBytes_ plus everything in going_. A file that fails drops out of allBytes_, clamped with std::min so the whole can still reach its end and never goes negative.

The rate needs care. A resumed file reports progress starting from bytes the server already holds. The first progress for a name records min(resumeFrom, sent) into resumedBytes_, and that amount is taken off before dividing by the time since firstBegan_, which is set on the first start. I clamp bytes to at least bytesDone, and files to at least done_, so the figures never run past the whole. I give secondsLeft only after one second and only when the rate is positive; otherwise the first estimate swings wildly. The terminal code has to change too. It should print this as its last line, and its per-file rate should be measured from each file's own start and starting bytes.

The test should set a fake server that sends at a fixed rate over two connections with many small files, then collect every overall event. bytesDone must never decrease and never pass bytes. The final event must have every file and byte done. The reported rate should be near the two connections' combined rate, not a single file's share. The fake remote needs a paced mode that reports started and progress while it sends.